At start-up the game needs to settle where the player's data lives: the program folder or a "Tessalyn" folder in the documents folder. It should find and check the existing player file and ask the player when that file is missing or invalid. When the place changes, the save games, data and related files should move along. A failed copy must never lose or half-move anything.

Today the header only describes where the data lives. It gives the places and resolves names to paths, treating letter case loosely. Nothing in it settles the location at start-up or moves the data when the player picks the other place. That logic belongs beside the places themselves, not in the window. The window should only supply the dialog and a beep, so I pass those in as callbacks. The dialog callback takes the currently checked location and answers 1 or 2, and Cancel counts as 2. With the window kept behind callbacks, settling can be exercised without a real dialog. Start-up and the menu move slightly different file sets, so each gets its own list, alongside the "Save Games" and "Data" folders.

The risky part is the move. I copy everything first, as one all-or-nothing operation, and delete the originals only when the whole copy succeeded. If any entry fails, the copy returns false, the destination is left as it was, and nothing is deleted. Tests should pin down a few cases. A failed copy must leave both sides untouched. Player.dat must be looked for in the program folder first. Cancel must resolve to the documents folder. An invalid version must lead to the question being asked.